`quill tree`, `quill check` and `quill lint` accept only a path to a PPD file. `settings` and `properties` already accept a queue name as well. I want these three commands to take a queue too, and their output and error messages should name the target the way the user typed it, not the path of the queue's PPD. `lint` should say in one line what is wrong with a file that is not a Quill PPD, instead of printing a flood of parse errors. Its parse-error lines should also read as plain sentences, not bare error codes.

Today `WithPPD` builds a `LoadedPPD` straight from `options.path`, applies the `--set` assignments and runs the body. A `UsageError` is printed as "quill: message" and returns `kExitUsageError`. Every name in the output comes from `loaded.path()`: the tree outline header, the JSON "file" field, and each lint line. Because of that, a queue cannot be passed at all. Even if one could, the output would name a file under the spooler's directory that the user never typed.

Other commands already resolve their argument through `TargetPPD`. From there they ask for `path()`, `name()`, `isQueue()` and `kind()`, and call `Require(...)` to reject files of the wrong sort. I want the same for these three, so I rename the option to `target` and resolve it first. I keep the `TargetPPD` in a `std::optional` declared outside the `try`. Errors can happen in construction (an unknown queue), in `Require`, in loading or in `--set`. Whichever it is, `ReportUsageError` can name the target when one was resolved and still report cleanly when construction itself failed. Settings and properties are moving to that same pattern, so the three commands stay in step with them.

Each command needs something different from the file. `tree` only needs a PPD this parser reads. `check` asks constraint questions that depend on the vendor extension, so it requires a Quill PPD. `lint` should not refuse anything, because describing the file is its whole job. I pass a small `Need` value into `WithPPD` rather than have each body repeat the checks. When the need is "nothing" and the kind is not a Quill PPD, the body gets a null `LoadedPPD` and nothing is parsed. Parsing such a file would only produce errors that restate what the kind check already knows. For a queue I call `loaded.ShowAs(target.name())` so names coming out of `LoadedPPD` also show the queue. The bodies take `target.name()` explicitly for the outline, the JSON "file" field and the lint lines. The libcups readings still take `loaded->path()`, because libcups has to open the real file.

For the short lint path, text mode prints "NAME: reason" from `kind().reason` and exits with `kExitNotPPD`. JSON mode keeps the same shape as the full report: "valid_ppd" false, an empty "errors" array and null libcups readings, plus a "problem" field holding the reason. The full report gains "problem": null so that a consumer always finds the key. I move the parse-error printing into its own function, and each line becomes "FILE:LINE: KEYWORD: reason (NAME)". The reason comes from `ParseErrorReason` and "; reading stopped there" is added for fatal errors. An unnamed code prints as "PPDErr N" instead of the old "PPDErr_Unknown". Errors of the whole file still print without a line number. `check` dereferences the pointer right away, since its need guarantees a loaded PPD.

The help texts of `tree` and `lint` should mention the queue. `ParseErrorText.h` and `TargetPPD.h` have to be included. `ReportUsageError` must accept the optional, which probably already holds given how settings calls it, but I'll confirm its signature.

Tests should pin down a few things. `tree` on a queue prints the queue name, not the PPD path, both in the outline and in the JSON "file" field. `check` on a plain PPD without the extension exits 2 with a message naming the target, and so does an unknown queue name. `lint` on a non-Quill file prints exactly one line and exits with the not-a-PPD status, and its JSON carries "problem" along with empty "errors". The full lint JSON carries "problem": null. A fatal parse error reads "; reading stopped there", and a file-level error has no line number.